The "search text in files" command on the main window is always disabled, and invoking it does nothing. It should be enabled, and it should bring up the text search window without blocking the main window. That way users can search folders for a phrase and open the files that match.

Right now TMainForm::TextSearchExists returns false without condition, so the command stays greyed out, and ShowTextSearch is empty. The search form is now built as a long-lived instance at startup, next to the editor search and replace dialogs, so the main form only has to use the TextSearchForm global. I make TextSearchExists return whether TextSearchForm is non-null rather than a hard true. That keeps the command honest if the instance has not been created, for example in tests or during shutdown.

ShowTextSearch guards against a null form the same way. It then calls show, raise and activateWindow so the window stays modeless and comes to the front even when it is already open but hidden behind other windows. I need the form's header in this file. A test should check that the command turns on once the form exists, that showing it twice does not fail, and that opening it does not block the main window.